Under a dark desktop style, a site's page looks broken before it has told its theme. The window takes the desktop's dark window colour, and the web view's background under the page takes that same dark colour. A page with no background of its own then shows its default black text on near-black and cannot be read. The menu bar and other chrome should keep following the desktop style so their text stays readable. The page area should show what a browser gives such a page, plain white, so its default text is readable too.

Right now `followDesktopStyle` clears our CSS provider so the theme's background goes with the theme's text. It then reads the window's `background-color` from its style context and, when that colour has any alpha, pushes it to the web view through `setUnderPageColor`. The menu bar is readable because of this. But the page's view also gets the desktop's dark window colour. The page hasn't said anything about its theme yet, so its text is still the browser default black, and black on a dark desktop background is unreadable. The page's default text assumes a browser-white background, not the desktop window colour.

The fix is to separate the chrome from the page. `followDesktopStyle` should only reset the CSS and leave the view's background alone. `SiteWindow`'s constructor already sets an under-page colour before it calls `followDesktopStyle`, but today that colour is `kLightBackground`, an off-white. I'd rather name what it actually stands for, a browser's default page background, so I'll add `kPageDefaultBackground` as pure white. The constructor sets that, then asks for the desktop style. Keeping the old copying and checking luminance to decide would work against the goal, because the page's text colour doesn't depend on the desktop at all. The interface comment on `WebWindow::followDesktopStyle` needs to say that the page's view keeps its own background.

`applyTheme` still goes through `setTheme`, which probably sets the view's background to the page's colour. So once the page reports dark, the view should carry the dark background and light text should read well on it. I want the test to check that path too and make sure nothing still leaves white under a dark page.

In the test file, the existing `contrast(GtkWidget*)` computes luminance inline from a widget's style. I'll move the WCAG luminance and ratio maths into `contrastOf(text, background)` taking two `GdkRGBA` values, and have `contrast` call it. Then the test can check the page's colours directly, which aren't widget style properties.

`WindowStyle.TextAndBackgroundDifferUnderADarkDesktopStyle` will get the `WebKitWebView` through the `WebKitView` widget. Before any theme is applied, it reads `webkit_web_view_get_background_color`. It expects black text on that colour to have contrast above 4.5, and the RGB sum to equal 3.0, meaning exactly white. After `applyTheme(true)` it reads the colour again and expects 0.93 grey text to clear 4.5 on it. That pins down both states without tying the test to the dark colour's exact value.